When a printout is saved as a PDF but belongs to no admission, such as a grid, the file name still carries a placeholder "none" part, for example "Grid-none-20240101-120000.pdf". That reads as noise, or even as an error. Such files should simply leave the admission part out. Every saved file should still get a non-empty printout name.

Today safeFilePart trims the text, replaces runs of unsafe characters with underscores, and returns "none" for empty input, otherwise at most 60 characters. uniquePdfPath always formats three parts, printout name, admission and timestamp, joined by dashes. So an empty admission yields a literal "none" in the middle of the name. I could special-case the admission inside uniquePdfPath and keep the fallback in safeFilePart. It is cleaner to make safeFilePart return an empty string for empty input and let the caller decide. The caller then builds a list of the three parts, drops empty entries, and joins the rest with '-'. The name part should never vanish, so an empty printout name falls back to "Printout" before the empties are removed. The timestamp is never empty. safeFilePart may have other callers that rely on the "none" fallback, and those still need a look.

Input made only of whitespace trims to empty and is dropped. Input of only unsafe characters becomes "_", not empty, so it is kept. The collision suffix loop is unchanged. A test should cover an empty admission giving "Name-timestamp.pdf", an empty name giving "Printout-adm-timestamp.pdf", and both given keeping all three parts.